Characters above U+FFFF, such as supplementary-plane kanji and emoji, do not display in message text. The glyph atlas keys and rasterises one UTF-16 unit at a time, so a surrogate pair either shows nothing or is drawn as two broken halves. Message text from scripts and saves can contain these characters, and they should show like any other. Each one should be cached, drawn and measured as a single whole character, the same way characters below U+FFFF already are.

Right now GxGDIFontMap works on char16_t throughout. GetGlyph, MakeGlyph and GetPictureCell all take one unit, m_Glyphs is keyed by char16_t, and each page's glyphs vector holds char16_t. MakeGlyph draws with a one-unit u16string_view built over the character. A lone surrogate handed to the rasteriser cannot form a glyph, so anything beyond the BMP is lost. The fix is to make the atlas speak in code points. The callers, meaning the layout and the window's bitmap draw, are moving to char32_t characters at the same time.

In this file that means widening the MakeGlyph and GetPictureCell signatures and the loop in DropPage that erases a page's characters from m_Glyphs. The loop variable has to match the new element type of the page's glyphs vector. MakeGlyph cannot use a one-unit string view any more. Instead I build a short u16string with GxAppendCodePoint, which gives one unit for a BMP character and a pair otherwise, and pass that to texture.DrawText. I encode back to UTF-16 rather than changing DrawText, because the texture's text path already takes UTF-16 and other callers probably rely on that. GetPictureCell only handles the private-use range U+E000 to U+F8FF, which GetGlyph routes to it, so its logic stays the same. GetGlyph now rejects values above U+10FFFF before anything reaches MakeGlyph.

A test should check that a supplementary character gets one atlas cell and one m_Glyphs entry, that a BMP character behaves as before, and that dropping a page removes supplementary entries from m_Glyphs. I still need to look at how a lone surrogate unit reaching GetGlyph is handled.